The command-line tool can already write a record of each production run (the --record file), but nothing reads those records back. To learn how a shift went, a user must go through the raw lines by hand. We want a `report` command that takes one record file or several, for example from several PCs, and sums them up, per slot and overall: modules, ok, failed, stopped, yield, median seconds, modules an hour, failures grouped by message, and socket alarms. The output should be plain text, or JSON with --json. A record that cannot be read must stop the command rather than be skipped without a word.

Today the CLI registers its commands through Add_Command and collects them under the "Commands" group. There are ports, connect, input, output, trigger, read-config, write-config, firmware and modes, and none of them consumes a record file. The record format is written elsewhere, under platform/record_file.h. The parsing and counting belong with the stations code, so I expect a Record_Reader that is fed line by line and produces a Record_Report. The presentation belongs in a cli-side view offering Report_Text and Report_Json. That way this file only needs a thin Report_Records handler, the same shape Modes has.

The command takes a required positional "records" list with type name RECORD. I read every file completely before printing anything. If any file fails to open, or goes bad partway through, the handler returns Usage_Error with Cli_Cannot_Read_The_File and the name. This matters because a report printed first and failing afterwards would look complete while leaving a file out. One trap is a directory. On POSIX an ifstream opens it, and it would then read as an empty record, so I check is_directory explicitly. I pass an error_code so the check itself cannot throw. Names go through u8path so that non-ASCII paths work on Windows. I pass each line's file name and line number to the reader, so it can report lines it cannot parse.

Large records or many files can take a while, so I check m_interrupts on each line and return Stopped() on Ctrl-C. That keeps the command consistent with the others. Lines the reader could not parse go to stderr through Unreadable_Text, and stdout stays clean for the report or the JSON. The JSON output starts with the command name, merges in Report_Json, and adds exit_status, the same envelope Modes uses. The status is Exit_Success even when some lines were unreadable. That seems right to me, because the report itself was produced and the warnings are visible.

The text report will need column alignment that is aware of UTF-8, since the Chinese texts take two terminal columns per character. The progress view already has private Character and Columns helpers for this. Rather than duplicate them, I move them into a shared cli/text_columns.h as Utf8_Character and Terminal_Columns, and the progress view then uses those names. The width rule stays the same: below 0x300 counts one column, anything else counts two.

Tests should pin down several things. The --help listing must include "report". Missing files must fail with the cannot-read message, and so must a directory given as the file. Several files must add up into one report. Unreadable lines must go to stderr while the report still prints. The JSON must carry command, the report fields and exit_status.